Subtracting a roughing tool's sweep from the stock can damage the stock outline. This happens when earlier passes have left units about a millionth of a millimetre long near a chamfer corner. The walk that traces the new outline can then close round a tiny sliver instead of the face that holds the reference point, and the stock gets cut down to that sliver. In that case the subtraction should leave the stock untouched: still one closed outline round the reference point. The test suite should reproduce this chamfer-corner case so it cannot come back.

In SubtractWholeStock the walk runs from a chosen start vertex. It is meant to follow the face that holds the reference point (refZ, refX) and collect the boundary units. If Run reports WalkEnd::Closed, the code goes straight on to step 11 and applies that boundary to the stock. The only failure it notices is a walk that does not close at all. A walk that closes round the wrong face counts as success.

The cause is the microscopic units. Near a bar's chamfer, earlier passes leave pieces on the order of 1e-6 mm. Junctions a millionth apart can make the counter-clockwise choice of the next unit at a vertex take a branch that loops back into itself. The walk then ends Closed, but round a sliver that does not contain the reference point. Applying that shrinks the stock to garbage.

I could try to make the direction choice at near-coincident vertices more robust. That is delicate, and other tests, such as the tiny-junction one, rely on its current tolerance behaviour. A cheaper guard is to check the result after the walk. I will check that the collected units form a single chain, each end meeting the next start under IsEqualPoint with wrap-around, and that the loop built from clones of them contains the reference point, using Contour::IsPointInside. If either check fails I return 0, the same as a failed walk, and the stock stays as it was. Losing one pass's cut on such a degenerate sliver is acceptable, and the next sweep can still take the material. An empty boundary also counts as not holding the reference.

Edge cases: if the units chain but the walk went the wrong way round, IsPointInside is false, so that is rejected too. The clone cost is fine because this runs once per subtraction. I need to confirm that IsPointInside treats a point on the boundary sensibly. The reference point here is well inside, so it does not matter for this test.

For the test I reproduce the actual geometry: a stock chain with the micro units at the chamfer corner, and the cutter outline of the tool's sweep, both with the literal coordinates. The rows only give start, end and centre, so I need a helper that builds lines, and arcs taking the shorter way round their centre. It tries sense 1 and then -1, rejecting any sweep over PI. The test asserts that the stock starts closed and contains the point, calls Subtract, and then expects the stock still closed and still holding the point. On failure it prints ContourScriptText so the outline can be inspected. It does not pin an exact unit count, because a correct walk that does cut something is equally fine.

The test file needs array, arc_unit.h and line_unit.h includes for the helper. The related work in the sweep code on flush-face reach, and the tool-mirroring changes, are separate. This fix stays local to the subtraction.